After a clip plays to its end and rewinds, the player shows the first picture, but the reported time and position stay at the end. A picture whose time is 0 should report 0, so the seek bar and the time display follow the rewind.

Today VideoThread turns a picture with no timestamp into Pts 0. OutputPicture then reads 0 as "no time": it leaves the video clock alone and gives the picture the clock's value. The first picture really does sit at time 0. After a rewind the clock still holds the end of the clip, so that picture is queued with the end's time. Zero is both a real time and the marker for "missing", and the two can't be told apart. I'll make NaN the marker instead. VideoThread passes NaN for AV_NOPTS_VALUE, and OutputPicture checks std::isnan, which needs <cmath>. The header comment has to change to say the same thing. Pictures that truly have no time still take the clock's value as before.

In the player test, after the rewind I'll check three things: the snapshot's picture is the rewound one, its Pts equals Rewound × 40000, and the last rkPosition report eventually reaches that value. The form test should check that the slider thumb follows the panel's frame.